While recording, the map box that sits underneath the playing-clip group box shows through it, and the processed-frame counter label gets cut off once the count reaches several digits. The clip box should cover what lies beneath it, and the counter should show its full number.

In connectRecordingHandlers, Animate1 is already made transparent to mouse events, so a click on the playing clip reaches GroupBox4 and triggers GroupBox4Click. GroupBox4 does not paint its own background, though. It lies over the map group box, so the widgets beneath it show through. Turning on autoFillBackground for GroupBox4 makes it fill with its palette colour and hide that box. I would rather do that than reorder or hide the map box, because layering is probably relied on elsewhere. I will extend the existing comment to say why.

Label7 shows the processed-frame count, which the loop rewrites while it runs. Its designed width is too narrow once the number has several digits, so the text gets clipped. I will widen it to at least 100 pixels with std::max, which keeps a wider design width intact, and leave the height as it is. This probably needs <algorithm> included if nothing pulls it in already. A check should confirm the map box is hidden behind GroupBox4 and that a multi-digit count shows in full.